If the user presses the undo key while dragging the end of a subtitle in the timeline, the drag carries on over rows the undo has just changed. Releasing the mouse can then re-apply the stale drag on top of the undo. An undo during a drag should cancel the drag, the way Esc does, so the undone timing stays put.

The timeline view keeps its drag state in m_drag and its hover state in m_hover. Today nothing clears them when the corrected list changes from outside the drag. An undo triggered by key mid-drag changes the rows, but the view still holds the old hit, so the release probably commits the drag against rows it no longer matches. Watching the undo stack would be narrower than needed. I would rather listen to SubtitleList::changed on the corrected list in the TimelineView constructor. If a drag is under way, I set m_dragCancelled, the same flag Esc appears to use, and either way I reset m_drag and m_hover so the release does nothing. One thing still needs a look: the drag's own edits may also emit changed. If they do, this would cancel drags that are under way normally.

The test goes in boxesAndPictureFollowTheRow, right after the Enter check leaves one step in history. It presses near the end of the box, moves 20 pixels left, triggers mnuUndo, then releases. It checks that the history index is 0 and that row 1's end is back to 00:00:02,998, which shows no new step was pushed. It then redoes, so the rest of the test runs unchanged.